Line markers are parsed twice, by two parsers with different rules: the check of the first marker and the mending of the final text. A marker can therefore be read one way by one and another way by the other. Both should read marker names identically, with one definition.

Today `line_marker_name` sits in an anonymous namespace next to `begins_with_marker_of`. It decodes the escapes gcc and clang write: \\, \", letter codes and octal. The final-text code has its own `find_marker_name`, which finds the quote positions, and `decoded_name`, which undoes escapes. The two disagree:
- `find_marker_name` accepts "#line" with no blank after it, where `line_marker_name` returns false.
- `find_marker_name` stops at a newline.
- `decoded_name` also decodes \x hex escapes, which the compilers' markers are not described as using.

Rather than fix the second copy to match, I make `line_marker_name` public in the header that declares `run_command`. I give it optional `open` and `close` pointers for the quote places, since the mending needs those to rewrite the quoted text. The final-text file then drops its copies and `<cctype>`, and declares a `name` to pass in.

`open` is written as soon as the opening quote is found, before the name is scanned. So on an unterminated name it may be set while the result is false, and callers should only trust it on true.

Tests should pin down:
- the quote positions for both the "# 1" and "#line 1" forms, with trailing flags;
- octal and \t decoding;
- rejection of "#line1";
- false for a missing closing quote.